When reading a GEDCOM file, CONT and CONC lines are joined to a level-0 line's text only for NOTE records. A shared note ("0 @N1@ SNOTE text") or a kept custom line with a value ("0 _PLAC Here") therefore does not get its continuations. Instead they are kept as separate lines, and the export renames them. Also, in a note record, a "1 CONT" that follows a sibling such as "1 _X" attaches to the wrong line. Import and export should agree on these cases, so that such texts read correctly and round-trip intact.

Right now `SplitLine` sets `textlessRecord_` for every level-0 line whose type is not "NOTE". A continuation under any other record is kept as a line of that record. On the export side, `WriteKeptRecords` calls `KeepRecordHeadNoContinuation` unless the value starts with the literal "NOTE", and that check is case-sensitive. So the two sides already disagree slightly, and neither treats SNOTE or valued custom lines as holding text.

I want one rule, declared here as `RecordLineHoldsText(type, text)`, that both the reader and the export call. A NOTE holds its text even when empty. INDI, FAM, SUBM and OBJE never hold text. Any other type holds text only when it has some.

The second problem is the comeback logic. It only fires when `Level < textLevel_`. So a "1 CONT" after "1 _X" goes on `_X`, when it belongs on the note's text. I'll add a `holdsText` flag to `OpenText` and allow the same-level case only when the line above really holds a text. At level 0, that means not textless. Deeper down, it means a free text that is not an "@X@" pointer.

Tests should pin down:
- SNOTE and "_PLAC Here" with CONT/CONC, read and round-tripped.
- An empty NOTE record.
- A "0 @S1@ SOUR" with no text, which stays textless.
- INDI with a stray CONT, which is still renamed on export.
- The sibling-then-CONT case in a note record.

The export's CONC splitting probably needs to know where the text begins after the record type, so it never cuts into the type.